In the file dialog, the "modified" column doesn't reliably appear in Russian format. Qt's file model formats dates from the system's own locale, so on Windows a user whose regional settings are, say, US English sees "12/8/26 4:11 PM" even though the program runs in Russian. The list should always show dates like "08.12.2026 16:11", whatever the system settings are, to match the rest of the Russian interface.

The dialog already installs a proxy model, RussianSizes, that rewrites column 1 so file sizes read in Russian units, because the toolkit's Russian locale still gives them in English. The date column is passed through untouched, and QFileSystemModel formats it from the system's locale. On Windows that follows the user's regional settings whatever QLocale::setDefault says. The existing test reads the date straight from the source model and only checks it against a regex shape. That passes on a machine that is already set up Russian-style and says nothing about what the user actually sees. I'll widen the proxy to also answer column 3 in the display role, formatting lastModified as "dd.MM.yyyy HH:mm". I'll rename it RussianSizesAndDates and update prepareFileDialog to install that class. I'm using a fixed format rather than a QLocale format, since depending on locale machinery is exactly what fails here. The isDir check stays on the size column only, because folders have dates too.

The test should read the date through the dialog's proxy (shownText), not the source model, since the proxy is where the fix lives. It should also compare exactly rather than by regex. I'll build the expected text from QFileInfo(file).lastModified(), zero-padding day, month, hour and minute to two digits and leaving the year as is. QRegularExpression is then no longer needed, while QDateTime and QFileInfo are.